Creating a match engine with data type 3 (XBond) currently fails with "data type 3 needs the XBond engine, which this build does not include yet", even after its columns validate. Bond users need the factory to build a working bond engine for the snapshot feed: one that can be created, reports its engine type, and can be dropped cleanly.

Today createMatchEngine asks EngineRegistry::find for a builder. When there is none and the data type is XBond, it still runs getXBondSnapshotTableIndex so that bad column maps are refused. After that it falls through to missingFamily, which maps case 3 to "XBond" and produces the refusal. The Refusals test pins that last message under the case "the factory ends at the missing engine", using an XSHE setup. Once a bond handler exists (XBondHandler, with its own order-details rows and open-order table), the factory should reach a real builder for type 3. So I drop the "XBond" case from missingFamily and the special column-check branch in the no-builder path. I expect the registered bond builder to do that validation itself, so the other refusal cases in this test should still produce their messages. That needs a check when I run them.

On the test side, the missing-engine refusal case goes away. I add a positive test that takes the XSHE args plus xbondOrderDetails(false) and builds an engine. It asserts that the result casts to MatchEngine, that getEngineType() is "MATCHING_ENGINE_SNAP", and that dropMatchEngine returns true, so both creation and teardown are covered.